The setup script reader stores most numeric keys as bare integers: VERSIONCHECK, DELETEONREBOOT, REGIST, UNREGIST, SHARE, a component's special and os, and the FINISH options. Code that uses them then compares against magic numbers like os == 1, and names like regist, retMin or opt2Param say little. Each of these keys should carry its documented meaning as a named value, and the related fields should get descriptive names. Script values outside the known set must still be kept exactly as written, because they are copied into the install log and each has a defined fallback behaviour.

Right now ReadFileEntry fills versionCheck, deleteOnReboot, regist, unregist and share with plain Int reads, and ReadSetupScript does the same for component.special, component.os and FINISH's option1 and option2. Meaning only appears where the values are used. Component::Base() is a switch from special (1 to 4) to a BaseFolder, with everything else falling back to InstallFolder. Component::Preselected compares os against 1 and 2 directly. The names don't help either. uninstall.regist is really "add an uninstall entry" and has nothing to do with file registration. The finish page's two options are spread over seven separate opt1/opt2 fields.

I want each numeric key read straight into a scoped enum with an int underlying type whose enumerators carry the documented numbers. So Registration is None/Server/Program, ExistingFileRule is Replace/ReplaceUnlessNewer/Keep, InUseRule is Fail/Replace/ReplaceOnNtOnly, PreselectPlatform covers Any/NtOnly/OutsideNt, and BaseFolder gets explicit values 0 to 4. A small Enum<E> helper on the reader wraps Int and static_casts, with the default passed as an enum and turned back to int for the lookup.

The obvious alternative is what Component::Base() already does: map known numbers and collapse everything else to a default. I'm not doing that because the raw value has to survive. Out-of-table values are copied unchanged into the install log, and the fallback differs per key. An unknown Registration means "not at all". An unknown ExistingFileRule means "always replace". Any other non-zero InUseRule acts as Replace. An unknown BaseFolder means the install folder. Collapsing at read time would lose the number, and it would put every key's fallback in the reader. A scoped enum with a fixed underlying type can legally hold any int, so the cast keeps the value and each consumer's switch default decides the fallback. For that reason Component::Base() goes away and PlanInstall passes component.baseFolder directly to SystemFolders::Base. I still need to confirm that its switch default really returns the install folder for unknown values, as the old mapping did.

Edge cases: UNREGIST still defaults to whatever REGIST was, so its default is e.registration and not a constant. That keeps the "UNREGIST follows REGIST" behaviour, including an explicit UNREGIST of 0 overriding it. Negative values pass through the cast unchanged. That matters for SHARE, where 0 and below means not shared. SHARE stays a plain int renamed shareGroup, since it is a group number and not a choice. The header can give a constant for the group that is never removed. RETMIN and RETMAX keep their hex parsing and their defaults of "1" and "0x7fffffff", under the names acceptedExitMin/acceptedExitMax, and AcceptsExitCode keeps its inclusive comparison. Preselected has to say exactly what it did before: not preselected on a non-NT system when the value is NtOnly, and not preselected on NT when it is OutsideNt.

The finish options become two grouped records, first and second, each with an offer, a text and a file, plus parameters on the second. The defaults stay README.TXT for both files and an empty second text. The offer defaults to FinishOffer::Hidden, which probably has to be 0 to match the old Int default, and I should check that. The language defaults field opt1Message is renamed to match, so JapaneseDefaults and any other defaults builders change too.

Other code changes along with this. Every reader of the old field names needs updating, including the install log writer, the uninstaller's share and unregister handling, the finish page and InstallChoices::Defaults, which now reads uninstall.uninstallEntry. The existing tests should move to the new names and compare against Registration values. I also want a test that pins the pass-through: something like REGIST=7 or special=9 should read back with that integer under static_cast<int>. That is the property the whole approach relies on.